The expected text of the five-cards, two-trials run is spelled out twice in the tests: once in the dialogue test file and once, with the ending appended, in a shared test header. The two copies can drift apart. The dialogue tests should use one shared definition of that run, so a change to the expected output is made in one place.

Right now the dialogue test file defines its own fiveCardsTwoTrials as the banner, askM, askN, before, the three decks and the two trial lines. Another test header defines an inline fiveCardsTwoTrials with the same pieces plus ending. The local copy is needed because the interrupt test wants the run without ending, followed by "\r\n", banner and askM. So the shared constant cannot be reused as it stands. I don't want to strip ending off the shared string at runtime. I will put the run, stopping after its last deck, into the header that already holds banner, trial and ending, as fiveCardsTwoTrialsDealt. The other header then defines fiveCardsTwoTrials as that plus ending.

In the dialogue file I drop the local constant. The two tests that used it then build from fiveCardsTwoTrialsDealt: one appends ending, the other appends "\r\n", banner and askM. The expected strings stay byte-for-byte the same, so these tests should pass without any change in behavior. I only need to check that the dialogue file includes the header that now defines the dealt string.